Two tests in the system integrity page suite each spell out the same five steps for driving a confirmed repair to completion: the repair call, the release of its administrator test, the wait for the repair count to reach one, the release of the repair itself, and the wait for the page to go idle. This duplication is easy to let drift. The sequence should live in one place, so that both tests share it and any other test can reuse it.

Right now ANewScansProgressKeepsTheReaderWhereTheEarlierRe… and ScreenshotsWhenAsked each call page->repair(true), release work once so the administrator test can finish, wait up to 3000 ms for work.repairs == 1, release again so the repair runs, and then assert idle(). The fixture already has scan() and idle() as shared steps, so the natural fix is a similar protected member, repairToItsEnd(), placed next to idle(). I'll give it a comment saying which two releases it stands for.

The snag is the gtest assertions. ASSERT_TRUE inside a helper only returns from that helper, not from the test, so a timed-out wait would let the test run on into scan() and fail in confusing ways. The helper has to be void, because the ASSERT_* macros need that. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test, just as the inline asserts did. The order of operations, the 3000 ms timeout and the expected count stay exactly as they are. No new test is needed. Both tests should still pass unchanged, and if a repair stalls they should still stop at that point rather than continue.